The record of name uses says where each name appears and which declaration it resolves to, but not how it is touched. Warnings and the language server need to tell reads apart from assignments, read(...) targets, function results and addresses passed to var parameters, for example to spot variables that are written but never read.

Right now note_use pushes a NameUseRecord holding the token position, the name's length and the declaration index, and nothing more. It skips a duplicate when the last record already stands at the current token. Whether the use is a read or a write is decided later, in the statement and call parsers, once they see what surrounds the name. So I record every use as a read by default and add note_access, which the assignment, read and reference-argument paths call to change the access. Passing the access into note_use instead would mean threading statement context into the symbol lookup, which doesn't know it.

note_access only touches the newest record, and only when names_on is set, name_uses is non-empty, and that record sits at the current token. That way a stale record is never retagged. The NameUseRecord struct gains the access field. Tests should check that assignments, read(x), function results and var arguments are recorded with the matching access, and that plain reads stay reads.